While a radio dialogue with the recorder is running, another request can still get in. The cases are reading the recorder's radio info and dropping the radio connection while keeping the recorder. Each of these sends a command and then pauses for the reply. If the user clicks something during that pause, such as asking for the dongle's info, that request can write its own command to the radio in the middle of the dialogue and garble it. Any request started while a dialogue is running should be refused without writing anything, and the dialogue should still finish normally.

Today `TfrmComm::DisconnectRadio` takes three separate steps. It sends the drop text through `RadioLink().Send`, sleeps 200 ms on the device clock, and then calls `Drain`. `GetRecorderRadioInfo` ends the same way: it sends `Leave`, sleeps 300 ms, then calls `Wait` for "mode". The steps before these go through `Exchange`. There is already a test showing that a request started while `ExchangeActive` is set is refused with `rcTimeout` and writes nothing. My reading is that this guard only covers the exchange call itself. Across a bare send, a pause and a later drain or wait, the link probably doesn't count as busy. Meanwhile the wait or sleep lets messages run, so a queued click can start `GetDongleInfo` and write into the dialogue.

I plan to have the link offer send-pause-drain and send-pause-wait as single guarded operations, named `SendPauseDrain` and `SendPauseWait`, and to have both dialogues use them. I could instead set the busy flag by hand around each send/sleep/wait in every caller. That spreads the same guard over many places and makes it easy to miss the next one. Keeping it in the link means the whole step is guarded in one place. The existing behaviour has to be kept. For disconnect, a failed send still returns `rcTimeout`, and an empty drain still counts as a timeout. For the radio info, a failed leave still does not end the read, and the result is still decided by whether `Info` is empty.

The test has to reproduce a click arriving mid-dialogue. I'll add a helper that posts a queued call to `qApp` and reposts it every time it runs. On each run it checks the write log under its mutex. Whenever the count has grown since its last look, it calls `GetDongleInfo` once and records the result. The posted lambda must not touch a destroyed helper, so it captures a shared alive flag that the destructor clears. The test covers the radio-info read and the disconnect that keeps the recorder. For each case it calls `SetUp` afresh, attaches a dongle with peer AB12, links to it and sets `Linked`.

The test pins down three things. The dialogue returns `rcOk`. The writes are exactly that dialogue's own commands: the five config lines for the info read, and only the drop text for the disconnect. The meddling results number the same as the writes and are all `rcTimeout`. That proves each write was followed by a chance for a click, and that every such click was refused unwritten. Between cases the test resets `Comm` so one case leaves no state behind for the next.